The statement printouts (blank form, data alone, full statement) each end the printer document themselves, and on a printer failure each aborts it. Because of that, a caller cannot put anything else on the same job or decide for itself how to finish. The printouts should only draw their page, starting with the font set-up. Ending the document, or aborting it after a failure, should be the caller's job. A failure should still stop drawing and reach the caller as a PrinterFailure, and a refused shift should touch the page not at all.

Right now each printout draws its page and then records a single EndDocument as its last operation. If the printer fails mid-form, it records an Abort instead and no EndDocument. The tests pin this: EachPrintoutIsOnePageEndedOnce checks that the last operation is EndDocument, and formOf and the blank-form comparison skip that trailing operation. The header comment promises "ends the document once" and that a failure drops the page. I want the printouts to stop owning the document's lifetime, so the header should say they draw one page and that the caller opens the page and ends or aborts the document.

Once that is done, no printout emits EndDocument or Abort. The test becomes EachPrintoutSetsUpItsPageFirstAndLeavesTheEndToTheCaller: the first operation is still FontName, the EndDocument and Abort lists are empty, and only the form draws Lines. formOf takes the last count operations straight to the end. The blank form is everything after the set-up. The blank-form test in the form tests also drops its EndDocument expectations and instead asserts there are none.

The failure test can no longer look for a trailing Abort. What I can pin instead is that drawing stops at the failing call: the Text plus Line operations recorded equal failAt minus one for each failAt of 1, 200 and 600, and PrinterFailure still propagates. For a refused shift, nothing should be recorded at all, so I'll assert that the operations are empty rather than checking Text and EndDocument separately. Callers that print these statements probably need a look so that they now end or abort the document themselves.